When an error message's "OK" button is pressed, the button hides and the focus moves to the next control. That control's focus ring does not follow how "OK" was pressed. After a keyboard press, the ring should show on the control that now has focus, so keyboard users can see where they are. After a mouse click, no ring should appear.

A message's "OK" hides itself once pressed. Qt then passes focus to the next widget as if by Tab. The focus ring is meant to show only when focus arrives by keyboard, but this hand-over looks like a Tab, so the widget that receives focus cannot tell what caused it. After a keyboard press the ring should show. After a mouse click it should not. The fix is probably to have a control that hides while it holds focus record that fact, so the focus logic can keep the original input kind for the next focus-in rather than reading it as a fresh Tab. For RecentSendCard this means a hideEvent that calls m_focus.hiding(hasFocus()). The "OK" button and any other hideable control need the same treatment, and the focus helper needs a hiding method. That belongs in the shared focus logic rather than in each widget's focusInEvent, because the receiving widget has nothing local to go on.

The test sets an error send status twice, once per path. First it clicks "OK" with the mouse, checks that the button is hidden and that focus moved to some other widget, and checks that no ring shows. Then it tabs to "OK", presses Return, and checks that the ring does show. To detect the ring, it grabs the widget with focus, clears focus, and compares the two images. It never hard-codes which widget comes next.